A new photo can take a row number that a picture from an earlier library still carries, whether in the Recovered folder or set aside as a pending or deleted file. If that earlier library is put back, it would take the new photo's picture for its own row. New photos should skip such numbers.

Right now SaveToDB inserts the row and then looks only at the data folder. If a file with the row's own name is there, it moves that file aside. A "N.deleted" file, or an own-name file that cannot be moved, makes the loop bump the rowid by one in the database each time. Pictures that are already in the Recovered folder are never checked, and neither are pending "N.TAG" files, so the first new photo can be numbered 1 right next to a kept "1". I want one helper in this header that collects the forbidden numbers. In the Recovered folder it counts names like "7", "7 (2)" and "7.x". In the data folder it counts "N.anything".

SaveToDB then skips every number that is in that set or whose own file has just been moved aside. It rewrites the rowid once at the end instead of on every step. If the number would go past the int maximum, it reports "no free number is left for a new photo". The existing test has to change: with kept 1, 2, 3 and 4, the new photo is expected to get 5 and a file named "5".